The question-cancel tests for the simulated update only cover the wrong-sensor-type and newer-firmware questions. None of them checks what the CLI does when a file command is given and the sensor either runs firmware older than the supported window or won't answer its settings query. In both cases the run should ask a question ("Wrong Firmware Version", "Settings Retrieve Error") rather than just stop. Answering no should end the run with exit status 5, erase nothing and never start the loader. Each case should also report its own result code.

Right now QuestionCancel sets the sensor type and version, starts the simulator, runs the update with the given options, and checks three things: exit status 5, the question title in the output, and "Result: -40" somewhere in it. It then confirms from the simulator report that no segments were erased and the loader never started. The two cases I want to add don't fit this. A firmware-too-old cancel with --rep probably reports -120, which matches the "Wrong Firmware Version" code the Failure suite expects when the version is 387. The settings-unreadable case needs the simulator to be broken before it starts. Type and version alone can't express that.

I'm giving QuestionCase two optional fields. The first is an expected result that defaults to -40. The second is a setup hook taking the SimConfig, defaulted to null and called just before StartSim. The existing cases keep their brace initialisers unchanged. I chose a std::function hook over dedicated fault fields on the case because the Failure suite already shapes its configs with lambdas, and a hook can handle whatever fault a later case needs.

For the settings case I push a NoAnswer fault on the "?I!" command onto config.faults.commands and pass --factory --no. For the old-firmware case I use version 387 with --rep --no. Both should still end with exit status 5, show the question title, and leave the erase and loader-start counts at zero. I'm also tightening the result check to match "Result: " plus the number plus a newline. Without the newline, a short code could pass by matching the start of a longer one, for example -40 inside a longer number that begins the same way. The file needs <functional> for the hook.